The address readout is drawn as digit pictures, so a screen reader gets nothing useful from it. The same is true of the eight lever pictures. Screen-reader users should hear the current value, or that it is blank. They should also hear each lever's number and whether it is ON or OFF, and this should stay current as things change.

UpdateReadout sums the set bits into a text. If the sum is empty, it writes the canvas background back onto itself to erase the old digits and returns. Otherwise it pads the sum to three characters and draws each digit with ShowDigit. Nothing in this path names the display, so a screen reader cannot know what the pictures show. I need a toolkit call that sets an accessible name from a fixed UTF-8 label plus a GBK value. Then I can fetch the display control once, before the empty check, and name it on both branches: "读数：空白" when the sum is empty, and "读数：" followed by the unpadded sum otherwise. Naming it before the padding keeps the leading zeros out of what is spoken.

The levers need the same treatment. Every path that changes a lever picture (building the bank, applying the address text, toggling a lever) should rename all eight levers. Each of those paths, except building the bank, already calls UpdateReadout, so the lever names and the readout name stay in step. Edit boxes get a name from the layout row, because their caption sits beside them and is not part of the control. A test should check the display's name in the empty case and after a value is set, and check that a toggled lever's name changes between ON and OFF.